When an author saves a different font file under a name the game already uses, text keeps being drawn with the old font. Every font that has selected that file keeps its cached face, and clearing the shared cache does not help. There should be a way to say that one font file has changed. Fonts using it should then read it again before their next glyph, so that edits show up without restarting.

Today CFaceCache keeps one opened face per key. Clear drops all of them, but fonts that already took a face keep it. CFreeTypeFont::Select also returns early whenever it holds a face with the same name and size, so nothing ever makes an existing font open the file again. I could give the cache a list of the fonts that use each face and notify them, or check the file's time on every glyph. The first needs registration and bookkeeping of lifetimes. The second costs a filesystem call per glyph. A simpler option is a global generation counter that goes up each time a single key is forgotten. Each font records the generation when it takes its face. GetGlyph compares the two and, if they differ, drops the face and selects the same name and size again. Select treats an old generation as not a match. Fonts using other files also reselect after any Forget, but they get their face back from the cache, so this is cheap. Forgetting a key that is not cached returns true and leaves the counter alone. If reselecting fails, GetGlyph reports failure.

The test copies DejaVu to a file, selects it and measures 'i'. It then overwrites the file with IPAGothic, whose Latin letters are half-width. The advance must not change until Forget is called. The first Forget returns false and a second one returns true. After that the advance is 12, and the face is cached again under that name.